The skin panel can only put its caption bar across the top. Some windows need the ribbon-style layout, where the caption bar runs along the bottom. Today that layout cannot be set. Panels in ribbon style should draw their caption bar at the bottom and take clicks there. Their children should be placed in the remaining space above it, both in the default look and with a skin that does not size the panel.

At present the panel treats the caption bar as always being at the top. GetSkinClientRect moves the top edge down by FDefaultCaptionHeight when FCaptionMode is set. It does this in two places: in the default look after the one-pixel frame inset, and in the skinned branch when FUseSkinSize is off. CaptionArea always places the bar at the inset from the top, and that area drives both the painting and the click hit test. I'll add a ribbon-style property whose setter realigns and repaints, matching SetCaptionMode. I'll fold the duplicated caption-trimming into one private helper that trims from the bottom or the top. CaptionArea then uses height() minus the inset and the caption height as the bar's top. When UseSkinSize is on, the skin's own client rect (NewClRect) stays as it is.

While I'm in the header, the panel's private check-box drawing can go. It would duplicate the check-radio box's default drawing and size, and the default image can call that instead. I'll also note in the header that transparency and caption glyphs are not built. The test should pin several things at once for a ribbon-style panel. The client rect and the child's geometry should sit above the bar. The bar's colour should be at the bottom. A click above the bar should leave it unchecked, and a click on the bar should toggle it. With a skin and UseSkinSize off, the same trimming should apply, and turning ribbon style off should put the bar back on top.